The module that writes decoded frames to image files also holds the "can't write the file" message text and the code that creates the target folder before a recording. Neither is about image naming or formats. The module should cover only file names and format choice, so it is easier to follow and reuse.

Today the module carries two helpers that have nothing to do with encoding. CantWriteFileText builds "Sorry, can't write the file PATH." and appends the strerror text when the errno value is non-zero. MakeSureDirectoryPathExists refuses an empty path with "no folder was named". It then calls std::filesystem::create_directories with the error_code overload, so a name too long for the system does not throw. If is_directory confirms the folder it returns an empty string. Otherwise it returns the first error it has, falling back to not_a_directory. The <cstring>, <filesystem> and <system_error> includes are there only for these two, so they go with them. <cerrno> stays, because SaveImage still reports ENOMEM.

I am taking both helpers and their declarations out of this module and trimming the header comment to match. I am not adding a wrapper here, since that would keep the dependency. Every caller still needs a look. Whatever takes over must keep the same behaviour: the empty-path refusal, no throw on long names, and the fallback reason. Tests should pin those cases and the exact message text. They should also confirm that SaveImage still returns WriteFile with ENOMEM on allocation failure.